The `AppError::display()` switch puts each case label and its return statement on one line. This breaks from the layout used elsewhere and makes the user-facing message text harder to scan and diff. The cases should be laid out consistently, and every message should stay exactly as it is.

Right now `AppError::display()` switches on `kind_`. For Database, Pool, Json, Io and Image it returns a Korean prefix joined to `detail_`. NotFound, Validation and Internal fall through together and return `detail_` unchanged. Each prefixed case and the final Internal case keep the label and the return on one line. That probably clashes with the project's formatter settings, which would split short case labels onto their own lines. I will move each return onto its own indented line under its label. This matches what the formatter would produce, so running it later won't churn the code again.

This is a pure layout change. Every string, the fall-through grouping and the trailing `return detail_;` after the switch stay exactly as they are, so behaviour does not change. If other switches in the project use the same compact style, they probably need the same treatment, which is worth checking. Existing tests of the message text for each `Kind` should pass without edits.